The number-block rules are getting a maintenance screen, LE5013, registered with the other master screens. After a successful save that screen needs the CURNUM that was actually written, because the rules may keep or reset it, and today the save outcome carries only done, message and focus. While touching this area, the number-block test file should be brought to the project's formatting rules. Several case-table rows and assertions run far past the column limit, and one loop body shares its line with the for. The behaviour the tests pin down must not change.

Today NumberRules::saveBlock returns a BlockOutcome with done, an empty message on success, and a focus column. The saved CURNUM is decided inside saveBlockLocked, for example following FRMNUM on a key change of an unused block or staying put for a used block. The caller cannot learn that value without querying J110 again. A screen that refreshes its row after saving would have to re-read the table or guess. So I am appending a qint64 cur, defaulting to 0, to the end of BlockOutcome, and the success return of saveBlockLocked will fill it with the local cur.

Appending the field at the end matters. It is an aggregate, and other code probably builds refusals with two or three initializers. A trailing defaulted member keeps those valid and leaves cur at 0 on refusal. I am not turning it into an optional or a separate out-parameter, because the outcome struct is already the single channel the screen reads, and focus has set the pattern for "extra detail the caller needs". Whether every refusal path really leaves cur untouched still needs a look in the rules file.

The test file is the other half. Its SaveCase table is written as one long brace-initializer per row: name, stored rows, listed row, typed row, expected message. Many rows are far wider than the column limit the formatter enforces. The same holds for the blk helper's return statement, the count assertions in KeyChangeKeepsTaknumAndFollowsFrmnum and UsedBlockKeepsItsCurnumAndIsNotDeleted, and the one-line for loop that calls put with taknum T1. I will let the formatter break each long case so that every member sits on its own line. Short rows such as "new block" and "TOONUM below FRMNUM" still fit and stay on one line. The loop body moves below its for. The long EXPECT_EQ calls wrap after the open parenthesis or after the first argument.

This has to be purely layout. Every blk call keeps its arguments in the same order. The expected messages stay the same variables: dup, usedMsg, overlap, second, stale, or the empty string. The loop still calls SetUp, seeds the stored rows, calls saveBlock with lock(), listed and typed, and checks that message matches and that done equals message.isEmpty(). If I hand-edit instead of running the formatter, I risk dropping a comma between the stored list and std::nullopt. That would change meaning silently or fail to compile, so I will use the tool and diff the token stream mentally.

Edge cases worth keeping in mind in the table are unchanged by this. A stored row whose CURNUM sits exactly at the new TOONUM, 150, is accepted, while 149 is refused with usedMsg. A successor FRMNUM of 50 against a key row ending at 50 is accepted, while 40 overlaps. A retired row's successor does not block. None of these rows move, so their coverage stays as it is.

For tests, the reformatted table must keep every case passing exactly as before. The new cur value is the natural next thing to pin down. One check is that a key change of an unused block reports the new FRMNUM, matching the T1/300 the existing query already sees. Another is that a used block reports its kept CURNUM. A refusal should report 0. I will add those checks once the screen's use of the field settles.